The disk size shown for a scan source (total and free space for a volume, a subtree or an enumerated folder) can only be worked out inside the headless command-line run. The window that is now being started from the program also needs these figures for the same source, computed the same way, so both runs report consistent sizes.

Today SourceDiskSize sits in an anonymous namespace in the headless command-line file. It picks the size by scan method. For MFTVolume it uses the subtree root name if a subtree is set, otherwise the root name, otherwise the volume data from the scan. Enumerate looks the path up in the mount list. MFTDump and CSVImport get an empty TDiskSizeInfo that carries only the source path. Since the window is being brought up through QuarzelMain's new window entry, it needs this same logic. I would rather not copy it into the GUI code and let the two drift. A better home is next to ResolveSourcePath in the sources code, which already deals with scan sources and mount lists, so I move the function there unchanged as a public function.

That means the sources file now includes fsops/disksize.h, and the command-line file drops that include. The sources header has to declare SourceDiskSize, and the headless caller then reaches it through that header, which still needs a look. A test should pin down each branch: a subtree taking priority over the root name, the fallback to volume data, Enumerate going through the mounts, and dump or CSV sources returning an empty size whose itempath is the source path.